If the program is closed while the day's backup is held (for example, while its copy is waiting), the entry added meanwhile is saved, but today's backup is simply dropped. The folder keeps no part of it, and a whole backup appears only at the next start. When the day has had changes, closing should instead leave a complete backup of today's ledger, including that last entry. It should also leave no temporary file or lone settings copy behind.

Today, a close during a held backup ends the copy cleanly. The ledger on disk has the new entry (three stored entries, the third being 奖金), and nothing of today's backup remains. The test `ACloseWhileTheBackupIsHeldLosesNothingAndLeavesNoPartOfIt` pins this by expecting `todaysBackupFiles()` to be empty. It then counts on the next start to make the backup whole. That leaves a gap: if the day ends with that close, the day's changes have no backup until the program runs again. I want the close itself, after a day with changes, to write today's backup from the ledger as it stands, with the add. Merely finishing the abandoned copy would miss the entry made while it was held.

The test should pin down several things. The file `backup/Database-20240305.edb` must match the ledger bytes exactly, so the backup includes the add. Today's backup files should number two, which is probably the ledger copy plus its settings copy, and neither should be a temporary file. The next start then finds the backup already made rather than creating it. The wording of the test's comments changes to match. It is still unclear to me whether a close after a day without changes should also write a backup. I'll leave that as it is and check the close path's condition for it.